The sparse GF(2) matrix type is defined inside the row-dependencies header. Other code that needs only the matrix, such as the Lanczos kernel code, has to pull in a broader algebra header to get it. The matrix type should be usable on its own, and existing users should keep working unchanged.

Today MatriceCreuse is declared in this dependencies header. It stores rows back to back: debut starts as {0}, colonnes holds the column indices, and largeur is an upper bound on every column. lignes() is debut.size() − 1, and fermer_ligne() appends the current colonnes size. The Lanczos header reaches the type through an algebra header include. That couples a low-level data structure to code that only consumes it. I'll move the struct, exactly as it is, into its own matrix header. This header will include it, so anything that relies on this header for MatriceCreuse still compiles. The Lanczos header switches to the new header directly. Leaving the struct here and having Lanczos include this file would only invert the coupling, not remove it.

While doing this I'm renaming the implementation's internal noyau to noyau_reduit. It only ever runs on reduire(m, lignes), and the new name says so. It probably also avoids a clash with another noyau that the new include graph may bring into scope; that still needs a look. Its call site in dependances changes with it. A test should build a small matrix, check lignes() on an empty one and after each fermer_ligne(), and check that every returned dependency still sums to zero.